The import and export reports for AAF chart files use "chart(s)"-style plural messages. These read awkwardly and depend on plural-form translation support. When that support is missing or incomplete, users can see text like "Imported 1 chart(s)." or a wrong plural form in another language. The report messages should read correctly for any count, including zero, one and many, without relying on plural-form handling. They should keep the same information: how many charts were imported or exported, how many could not be read, and how many had characters replaced.

Right now `importAafCharts` and `exportAafCharts` build their report text with `Texts::tr` using the `%n` numerus form. The count goes in as the third argument, and the source strings contain "chart(s)". Plural forms come out correct only when a translation file supplies numerus variants for each string. Without one, the literal "(s)" shows through. The refusal count and the "and %n more." remainder also need `static_cast<int>` on `size_t` values just to fit the `%n` parameter.

I'll rephrase each message so the count sits after a label: "Charts imported: %1.", "Charts that could not be read: %1", "and %1 more.", "Charts exported: %1." and the comma/line-break note. I'll fill the count in with `.arg()`. Then the grammar no longer depends on the number, so no plural forms are needed in any language. `QString::arg` has integer overloads, so probably the `size()` results can go in directly and the int casts can be dropped. `report.charts` remains an int and still drives the text. The per-line "line %1: %2" entries, the `kListedRefusals` limit, and the error icon on refusals stay as they are. I keep the "and %1 more." phrasing because it follows the listed lines naturally.

The translation sources probably hold the old numerus entries. They need a look and likely a refresh so translators see the new strings. A test should check the report text for zero, one and several imported charts. It should also check that a file with more refusals than `kListedRefusals` lists only that many lines and ends with the correct remaining count. Finally, it should check the export note that appears when `altered` is positive and is absent when it is zero.